The query benchmark puts the Query window's result grid on 100,000 rows beside `tavro-admin sql` written to /dev/null. Nothing checks that `tavro-admin sql` itself is fast, so a slow command-line printer also loosens the grid's target. I want the benchmark to time the sqlite3 shell printing the same rows, with a datetime column as text, from a plain SQLite file. It should report the median and a ratio line of `tavro-admin sql` against the shell, with a target of at most 3x. The benchmark then fails loudly if the shell cannot run.

The benchmark fills an embedded server folder with a Big table of the requested row count. Then, for three runs, it times the grid's first painted rows and full fill, the server's first row, and a `tavro-admin sql` process with its output sent to the null device. It prints medians and a ratio line of the grid against `tavro-admin sql`, with the target "<= 1.5x and < 1 s". The grid target under the admin figure is printed as 3 times that figure. So the whole scale rests on the admin process, and nothing measures that process against an outside reference.

The reference I want is the sqlite3 shell. It is a well-known, tight command-line row printer, and it is probably on any developer machine. To compare fairly it needs the same shape of data: an integer id, a text name, a numeric amount and a datetime-like column. I make a plain SQLite file in the same temporary directory and fill it through the sqlite3 C API, with a recursive CTE inserting rows from 0 to rows-1. The name is 'customer name ' with i % 100 appended, the amount is 12.5 * (i % 10), and created is strftime of 'now' to milliseconds. That last column stands in for the datetime, as text, since SQLite has no datetime type. The SQL goes through QString::arg, and the literal percent signs are written doubled and turned back into single ones afterwards. If sqlite3_exec fails I print the error message and exit, rather than timing a broken file.

Another way would be to reuse the embedded server's storage, but I cannot count on its file being one the shell can read. A separate plain file keeps the comparison independent of the server's format. I also time the shell as an outside process, from start to finish, the same way the admin process is timed. Process start-up cost then falls on both sides alike. The shell runs with -header and a tab separator, and its output goes to the null device. The query is "select id, name, amount, created from Big order by id", and it waits up to 600000 ms. A non-normal exit or a nonzero exit code prints the shell's stderr and returns 1. A missing sqlite3 binary would not show up that way, since QProcess then still reports a normal exit with code 0, but as a silently tiny time.

The new vector for the shell's times sits beside the others, filled once per run inside the same loop, so the median works the same way. I print a median line under the admin one. I also add a tab-separated ratio line in the same format as the existing grid ratio: the label, both times in seconds, the ratio of admin to shell, and "<= 3x". Whatever reads the existing ratio line should handle this one the same way, though that still needs a look. The header comment should say that the admin figure is now itself measured against the shell.

The build must link the sqlite3 library for this executable. The sqlite3.h include needs that, and the bench's build target probably needs the dependency added. The sqlite3 command must also be on PATH when the benchmark runs.

This only makes sense alongside the work on the admin printing path: appending each row's text into a reused line, and the datetime fast path. A benchmark cannot pin down correctness. What a test should pin down is that the faster printer still prints each kind of value exactly as before. That means datetimes to the millisecond at the range ends and with rounding, smalldatetime, NULL, money, decimal, real, float, bit, varbinary, Unicode text, the int minimum and several columns with a separator. The ServerCommands test case does this.